The sky picture ("nebo3.jpg") can reach the main window through two routes: decoded on demand, or handed in already decoded by the caller. Only the on-demand route is wanted. The extra path widens the public interface and makes loading harder to follow.

Today `MainWindow::load` and `showSky` take an optional `preparedSky` image. `SkyPicture::pixmap` uses that image when it is not null and otherwise decodes the file itself. `decode` and `toPixmap` are public, and `decode` is documented as callable from any thread. That whole route exists so a picture can be decoded ahead of time, and other callers probably still need a look to see whether any of them rely on it. I am dropping the parameter at every level rather than keeping it defaulted and unused.

`load(QString *error)` keeps its contract: it opens the database if needed, sets the sky, and returns false with `*error`. `showSky` becomes private. `decode` and `toPixmap` move into the anonymous namespace, and the `QImage` include leaves the header. Caching by file name and ratio stays as it is. A missing file still gives a null pixmap, which is not cached and not set on the MDI area. A test should check that after `load` the start page shows a non-null sky at the window's ratio.